The test harness that renders a scene through the LV2 bundle always feeds it its own noise signal. Some tests need to drive the bundle with an input of their choosing, such as a specific signal for checking the enabled port at its default. The harness should accept a caller-supplied input, and a wrong-length input should fail clearly.

Today renderThroughBundle builds its input internally with noiseInput(scene.frames). It first instantiates an Lv2Instance, and after building the input it allocates the two output buffers and renders through the given block sizes and buffer sharing. No caller can substitute a different signal. I want tests that compare the bundle against a known input. One example is the enabled port, which has no VST parameter, so at its default the bundle should be the gate alone. Those tests need to pass their own samples.

I'll add an overload that takes the input vector. The existing signature becomes a thin wrapper that passes noiseInput(scene.frames), so current callers and the default BufferSharing in the header stay as they are. Making the parameter optional would collide with that default, so an overload is cleaner. The caller's input must be exactly scene.frames long. A mismatch should raise ADD_FAILURE with both sizes and return an empty Rendered, not read past the buffer. I'll also document the overload in the header and note in the vstParameter comment that enabled has no entry. A test should pin down that the noise path renders identically to passing noiseInput explicitly.